The engine benchmarks cover only the five original scales. A point is resolved to its ten designations, but nothing times the full set of seven scales, where the two larger ones give fourteen designations. Nothing times the lookup of a point's published (printed) 1:50,000 sheet either. That lookup costs more where sheets were printed joined in pairs or fours. These paths run on every user action, so I want them measured the same way the existing per-action work is measured, at latitudes that cover each case.

The benchmark file measures the per-action cost: a point to its ten designations, a sheet to its frame and six angle texts, and a neighbour block. The point benchmark loops over the original scales. It also flips the latitude between 55°45′ and 55°46′ so the work cannot be hoisted out of the loop. Two things are not measured. One is the work at all `kSheetScaleCount` scales, which now include the two larger ones. The other is the published sheet, which the answering code now computes only from row 16 (60°) on and never at scale 7.

I will add a seven-scale twin of the existing benchmark rather than change the old one. That keeps its history comparable. The twin calls `SheetOfPoint`, `FormatSheetNew` and `FormatSheetOld` at every scale and flips the latitude the same way. For the published sheet, I take the 1:50,000 sheet (scale 5) of a point and time `PublishedSheetOf` on its key. I parameterise it by latitude: 55 where sheets stand alone, 70 where they pair, and 78 where they come in fours. Whole degrees plus 45′ keep the point inside a known row. Stepping ±10′ moves it to the next 1:50,000 row and back, which varies the key while staying in the same joining regime. This needs the `engine/published.h` include, and the header comment should now list the fourteen designations and the published sheet.

The dereference of `r` assumes `SheetOfPoint` succeeds. All the chosen latitudes are below 84°, so it does. Note that the 55° case runs `PublishedSheetOf` directly, even though the answering code would skip it below row 16. The benchmark measures the function itself, so that is fine. These are timings, not tests. Correctness of the joined texts belongs in the unit tests, which still need a look.